Some screens can't be worked without a mouse. That leaves keyboard and game-pad players stuck.

On the name-entry keyboard, the arrow keys do nothing, so a pad player can't pick letters. On the options screen, the keyboard can't move between the difficulty, music and effects rows, change their values, or press the menu buttons. The instructions screen has the same problem with its buttons. The quit dialog doesn't answer Enter, Y or N.

I want all of these screens to be usable with arrows and Enter, or with a pad's D-pad and Start. A keyboard change should have the same effect as the matching click.

Today the name-entry screen treats the arrow keys like digits and Esc: they type nothing and leave the screen alone. The current test even lists "left" among those ignored keys. The options and instructions screens react to digits as a click does, but there is no way to walk over their rows and buttons. That makes a D-pad useless on them. The fix is a keyboard focus on each of these screens, drawn so the player can see it. Moving it or acting on it should go through the same paths a click uses, not a second set of rules.

On name entry there is no focus until the first arrow is pressed, and that first arrow outlines A. Later arrows move the outline. Left and Right step along a row. Up and Down go to the nearest row that way and pick the key closest across, so from T Down reaches SPACE and then D O N E. At an edge the focus stays where it is. Enter presses the outlined key, which is easiest as a click at that key's centre. A pad's Start arrives as the Pause key, and it should finish the name just as Enter does. The outline needs a colour of its own so the white flash of a pressed key can still be drawn over it.

On options, Up and Down move over the three rows and then the menu buttons, wrapping at both ends. Up from no focus lands on the last button, which is QUIT. Left and Right on a row click the mark next to the current value, and nothing happens past either end: difficulty stops at 1 and at 3, effects stays at 3. Left on a button does nothing. Routing the change through the mark click is the point: the sound, the saved profile and the picture must match a real click. The one difference is the row frame, which disappears once focus moves on to a button. The instructions screen shares the button navigation, and Enter with nothing focused does nothing there.

The quit dialog should quit on Enter, on Y, and on raw key code 89. N should go back exactly as Esc does. While I'm there I'll fix a leftover: after Back, the QUIT button that opened the dialog still shows its hover highlight. The returned frame should match reaching high scores with the mouse parked at the same spot.

I also need to look at how events reach the menu code, since options will now pull in the platform events header. I should check that the focus is reset whenever a screen is entered, so an old outline doesn't come back. The sliding-stone input tests in the game file change alongside this work.

The tests should cover several things. In the name-entry table, one case moves right, right, Enter, down, Enter and stores "BK". An edge case presses left, left, up, Enter and stores "A". Pause and Enter should produce identical runs. A table of options and instructions cases should check the resulting screen plus the difficulty, music and effects values in the profile. One run that changes music with arrows should be compared against one that clicks its mark. The quit dialog needs its key cases and the check that no highlight is left after Back.